The main window class does too much. It holds the dialog hooks, the help-menu ticket actions, the settings, transfer and recipient openers, the invoice table with its paging and loaded rows, and the start-up flags, all as fields and slots on one object. Tests reach straight into those private members, so every internal change breaks them. The window's behaviour should be split into parts that each own their own state and expose it through accessors, the way KSeF and status handling already are. The user-visible behaviour must stay exactly the same, and the window-opener tests must keep checking all of it.

The window-opener tests currently poke at `MainWindow` internals. They replace `w->_dialogs.config` using a `MainWindow::ConfigDialogRequest`, call `_show_smtp_config_dialog`, `_on_transfer_export`, `_on_transfer_import`, `_show_jst_recipients_dialog`, `_refresh_help_menu_state` and `_close_active_ticket` directly on the window, and read `_page_size`, `pagination_bar`, `_all_invoices`, `_register_ticket_action` and `_close_ticket_action` as raw fields. Two areas already follow a better shape: `w->ksef().polling_timer()` and `w->status()._show_assignment_dialog(...)` go through part accessors. That shows the direction the rest of the window should take.

I'll split off three more parts. A chrome part owns the menus, the dialog hooks and the openers. An invoice-table part owns the model (all rows, index, page size), the widgets (pagination bar, table stack, cards, overlay, NIP selector) and the table itself. A lifecycle part owns `data_loaded`, `init_complete` and `pending_threads`. I'm not adding more public accessors on the window, because that would keep the god object and only rename its fields. The existing ksef/status pattern lets each part keep its own state and slots. The request type moves with the hooks, so it becomes `ChromePart::ConfigDialogRequest`, and the tests set `w->chrome().dialogs().config`. `_show_config_dialog` stays callable on the window itself, so the tests keep calling it there. `db` and `config` remain window members.

There is one wrinkle. The recipient-assignment hook now sits in the chrome part's dialogs, but the status part is the one that opens that dialog. Status probably has to reach the chrome part's hooks rather than hold its own copy. I need to confirm that wiring, otherwise the test's replaced hook never fires.

The edge cases have to survive the move. At start-up, the page size comes from `default_page_size` with a fallback of 50. Initialisation of it, and of the initial sort, leaves the constructor, so the table model must read both itself. After an accepted settings dialog, the model's `page_size()` and the pagination bar must both show the new value (100). A rejected dialog must leave the page size at 100 even though the dialog wrote 25 into the config. Polling restarts with the new interval only while it is running. Once stopped, a changed interval must not restart it. Joining a shared folder swaps the store, and the local-mode return must not replace it. The recipient dialogs reload the rows only when they report a change, so the row count stays put on `false` and grows on `true`. The register-ticket action shows its plain text until the first refresh, then the emoji-prefixed variants. Closing the newest ticket with a backend number notifies the close URL, and a ticket without one closes locally only.

Beyond the window code, the constructor file sheds the table, filter, tooltip and import includes along with the `_page_size` and sort set-up. The store-lifecycle tests move to `w.lifecycle().data_loaded()` and `invoice_table().model().all_rows()`. The start-up tests move to the table widgets, `chrome().current_theme()` and the lifecycle counters. Any other test touching the old fields needs the same treatment.

The tests should pin down exactly the behaviours they already assert, now read through the new accessors. That covers the dialog run count and the `initial_tab` per entry point, the store identity before and after a join, the page size on both the model and the bar, the polling timer state and interval, the transfer notices and restart, the row counts around the recipient dialogs, and the help-menu texts and close-action visibility across ticket changes. If all of that holds unchanged, the split is behaviour-neutral.